Little-endian byte reading and writing is spread across the codebase under inconsistent names, and some files define their own copies, such as a private 64-bit pair in the ASF code. We want one shared set of helpers, with consistent read/write names, used everywhere, including the WAV header builder.

BuildWavHeader fills the RIFF size, the fmt chunk length and the data length with PutLe32, next to a local PutTag helper. The same Get/Put family is used in the sample size converter and in the Ogg tests. The ASF layout code even defines its own GetLe64 and PutLe64 on top of the 32-bit ones. So the helpers are probably defined in more than one place, and the naming gives no hint of where the canonical version lives.

I'm moving everyone onto a shared ByteOrder header in the framework, with ReadLeN and WriteLeN names, and dropping the local 64-bit copies. Here, that means only renaming the three PutLe32 calls. The offsets, the wraparound comment and PutTag stay as they are. Since the header bytes should come out identical, the existing WAV header tests should still pass, and they are enough to check this. I still need to look for any remaining Get/Put callers, and for whether this file's include still brings in the new header, so the build doesn't break.